The main window wires itself two ways. The tab-change reaction is a lambda connected in the constructor, while every other step is a named slot. It also holds a pointer to the announcer. The window should follow one pattern with no extra member, and its header should say what it is.

Right now the constructor creates an accessible::Announcer on the central widget and keeps it in the announcer member. It also connects QTabWidget::currentChanged to a lambda that calls accessible::renewInterfaces on the newly shown tab. Next, Back, Finish and Close are auto-connected on_ slots, so the lambda is the odd one out. I'll declare on_tabWidget_currentChanged(int index) instead and let setupUi's name-based connection bind it to the tabWidget object. This only works if the form's tab widget really has the object name tabWidget, so that needs a check.

The announcer is parented to centralWidget, which already owns it. Keeping a raw pointer duplicates that ownership, so I'll drop the member and its forward declaration. announcePage will then look it up with Announcer::of(form->centralWidget) and skip announcing when none is found. A test should check that switching tabs still renews the interfaces and that each page change is still announced.